The arithmetic that folds local kick-off minutes into a single day, giving 0 to 1439 whichever day the kick-off lands on, is written out twice: once in ToLocalTime and once in the board's display-text path. If one copy is fixed or changed and the other is not, the two texts can disagree. They are meant to match. I want that rule to live in one place with no change to output, and the comment should state the range it guarantees.

Today ToLocalTime and displayTimeOf each compute the time of day inline as the local minutes minus floorDiv(local, kMinutesPerDay) times kMinutesPerDay. Both then split the result into hours and minutes. Using floorDiv rather than plain division matters. A kick-off shifted into the previous day gives negative local minutes, and truncating division would leave a negative remainder there. displayTimeOf is documented to produce the same text as KickoffDisplayText(ToLocalTime(...)), so keeping two copies of the wrap is a real risk. I'll lift it into a small helper in the same anonymous area as floorDiv and isLeap, returning an int64 in 0 to 1439.

Calling the helper timeOfDay clashes with the local variables of the same name in both callers. A local would hide the function, so I'll rename those locals to minutes. I'll keep floorDiv itself and avoid the other option the code suggests, std::fmod-style or % with a fix-up, so the helper reads the same way floorDiv's other users do. Output formats stay untouched: ToLocalTime keeps its unpadded "h.m" and displayTimeOf keeps its zero-padded five characters. Tests should pin the edges: local minutes of exactly 0, −1 (expect 23.59), 1439, 1440, and a value more than one day negative. For each case both ToLocalTime and displayTimeOf should agree with the padding rules applied.